The system proxy service only knows about secure storage and the logger. It cannot read user preferences or reach the native platform layer, so it cannot act on the operating system's proxy settings according to what the user chose. It should get both. The VPN config tests must keep building and keep proving that the mixed-in listen port is chosen as before.

Right now SystemProxyService is built from an AbstractSecureStorage and a Logger only. The registry creates it that way for AbstractSystemProxyService, and so do the test fixtures that wire up VpnConfigRepository. To apply or clear the OS proxy, the service probably needs to ask the platform side, and it needs to read the relevant preferences. So I am widening its constructor to take storage, Preferences, Logger and an AbstractPlatformChannel, in that order. The registry fills these with r.get<Preferences>() and r.get<AbstractPlatformChannel>(). I still need to check that AbstractPlatformChannel is registered before this lazy singleton is first resolved.

In the tests I don't want a real native bridge. I pass a DetachedPlatformChannel from core/platform/platform_channel.h along with the fixture's existing prefs. Both test fixtures that build a VpnConfigRepository need the same edit, and so does the standalone proxy in StoredPortsAreReusedAndBrokenOnesReplaced. The port behaviour itself should not move, and that test pins it down. With nothing stored, listenPort() gives 16757 and writes "16757" to mixedInPort. A stored "20000" is reused. "0", "70000" and "x" each fall back to 16757. If the platform channel or preferences started to affect port choice, this test would catch it.